Date boxes across the app only accept edits section by section in the fixed display format. People expect to type a whole date the way they write it, like "12/01/2019", "2019-12-01" or "12012019", and have it understood. Input that isn't a day should stay visible, marked as refused, and leave the stored date unchanged.

In StatementsSheet::rebuild the "as of" picker is a bare QDateEdit. It gets setCalendarPopup(true) and Texts::mediumDatePattern() as its display format. The same three lines are repeated in the investments sheet, the import sheet, the card wizard, the plan editor and a dayPicker helper. A QDateEdit parses typed text only against its display format, section by section, so a short-form or ISO date typed over the medium pattern won't parse. Patching the input handling in every caller would copy the fix eight times. I'd rather put one DateField subclass of QDateEdit in platform/gui. It applies the popup and medium format itself and reads a whole typed day in several forms. When the text can't be read, it keeps the typed text, shows it in red and leaves the date as it was.

Because DateField is still a QDateEdit, the connects on &QDateEdit::dateChanged and the QDateEdit* members and return types don't need to change. Here I only swap the constructor and keep setFixedWidth(150). Tests should check the accepted forms under en_US: slashes, dashes, ISO, digit runs, "Dec 1, 2019" and the month written out. They should also check that "12/41/2019" is refused, with the red text and the old date kept.